When two queued tasks could write to the same output name, the second task waits for the first before preparing its destination. If the first task replaces its own source, and the second task's output lands on that replaced file, the second task still decides its destination from the queue's sources as they were before it waited. It should pick its target from the current state, so its outcome is correct instead of stale.

Today the AwaitDestination phase returns nothing. QueueRunner's lambda blocks on the preceding gate only when that gate has not ended and MayCollide(planned) is true. EncodeAsync then calls PrepareDestination with `queued`, which is a const copy of queuedSources taken before the wait. When the first task has ReplaceSource set, its source file is replaced while the second task waits. The second task's output template points into that folder, so its collision and overwrite decisions use an outdated list of sources. My fix is to have AwaitDestination return true exactly when it waited. In that case, if a refreshQueue callback is present, `queued` is re-read from it before PrepareDestination runs. `queued` therefore stops being const. I'd rather not refresh every time, because the snapshot is only stale after a wait. The wait is the single point where the earlier run can change files. I still need to check how refreshQueue gets wired in the runner and what it returns after a replacement.

For the test, I'm extending the existing overlap case with a third row. Both tasks overwrite into the "one" folder, and only the first task gets ReplaceSource, with CheckFrames turned off. The test asserts three things: the first task completes, its SourceReplaced equals the new flag, and its LastOutput is still output/clip.mp4. The overwriting branch keeps expecting the second task to end as "× 编码失败".